When a mixer channel's MaxSamples is set below what one output buffer needs from its input, the channel can stall. An example is 1000 against the 2322 samples that a 100000 Hz input needs for 1024 output samples at 44100 Hz. The source waits for room that only its own missing samples would free. Such a low limit should still let the channel fill to one buffer's worth, so the mixer produces output instead of hanging.

Today TALSamplesQueue::Push waits whenever the collected samples exceed FMaxSamples. The sink pin's IsBufferQueueFull also compares CollectedSamples() against MaxSamples(). If MaxSamples is smaller than the input needed for one output buffer, the queue never holds enough to be ready for a take. Nothing gets popped, the push keeps waiting in 1000 ms steps, and the source blocks. I want the effective limit to be the larger of MaxSamples and the pin's FNeededSamples. The cap is raised only as far as one take needs and stays bounded otherwise. I'll add a Limit(atLeast) helper and give Push an atLeast argument that defaults to 0, so other callers behave as before. AddBuffer passes FNeededSamples, and IsBufferQueueFull uses the same limit so the pin and the queue agree. SetMaxSamples should also signal FPullEvent so a waiting push sees a changed limit at once instead of after its timeout.

The test connects a 100000 Hz source to a 44100 Hz mixer channel with MaxSamples 1000. It pushes three buffers of 1024 from a separate thread under a watchdog so a regression fails instead of hanging. I expect exactly one output buffer, filled with value 9, and 3 × 1024 − 2322 samples left collected. That pins down both that output happens and that one take consumes exactly one buffer's need.